When the program starts with saved settings, the calibration rig board should already carry the encoder coefficients stored there, not defaults. Today the calibration GUI test never checks this, so a regression in applying stored coefficients at startup would go unnoticed.

The FormCalibrGui test starts the program from a stored settings directory, fetches the main window and the calibration form, and then goes straight into connecting, polling, moving and stopping. Nothing confirms that the board object behind the form was configured from those settings before the user touches anything. The encoder coefficient is the clearest value to check, because it is -5000 rather than a neutral default. That matches the EB1 coef string in the sim rig test, where the negative values come after three positive ones of 1000.

I read the value through orvex::calibr::rig_board().coefficients().encoder[0]. That means including the ext_board and rig_objects headers. I check it right after the main window and the calibration form are fetched and before any interaction, so it reflects startup loading and not anything the form does later. An exact EXPECT_EQ is fine, since the value is written and read back, not computed. Whether the stored settings in this test actually contain -5000 for that channel, and whether startup really applies them, still needs a look in the fixture and in the loading code.